The windowed tallowmere program has no way to report which version it is from the command line, and the version string is written by hand in the window title. A user or packager should be able to run it with --version and get the program's version printed, matching what the title shows.

Right now main in the windowed program goes straight into setup: it readies libcurl, opens the cookie file, and later brings up the QApplication. Any argument is just passed along, so asking for the version means opening the window and reading its title, which is hard-coded as "Tallowmere V2.15" in MainWindow. I want one shared constant, app::kProgramVersion in app/Version.h, so the title and the command-line reply cannot drift apart. The CLI should answer --version the same way.

I check for --version first, before curl init, the cookie store, or QApplication. That way it works without a display and touches no user files. Qt's own argument parsing would want an application object, so I use a plain strcmp instead. I only accept the exact form argc == 2, so any extra arguments fall through to normal startup. The reply is "tallowmere <version>" on stdout, with exit code 0. A test should pin down that output text and exit code, and confirm that the title still reads "Tallowmere V" plus the same constant.